When the window is switched to English, a failed download still shows the download engine's raw Chinese message after "Failed:". An example is a Chinese "cannot connect to server" log line with an address in brackets. English users can't read it. In English the failure reason should be a plain English phrase based on the kind of failure. In Chinese the full original message should still appear as it does now.

Today stateText builds the Failed label by appending item.failure, the queue's own Chinese text, straight onto the translated "失败：" prefix. So in English the prefix is translated and the reason is not. The end-of-batch message box in the download control has the same issue, because it uses failureText on item.failure. The item already carries a failureKind, so I can pick a translatable phrase from it. Unreachable and Stalled each get their own short Chinese source string run through translate. Other kinds fall back to coreText(outcomeText(item.outcome)). I'm choosing the kind over trying to translate the engine's free-form line, because that line holds addresses and details that no catalogue could match. I'll put this choice in one shared function next to stateText and use it in both places. The batch dialog then wraps it in a translated "下载失败：%1" when the language is not Chinese.

The test should build a Failed, Unreachable item whose failure text is Chinese with an address. In English, stateText should read exactly "Failed: The server cannot be reached". After switching back to Chinese, it should return the full original line after "失败：". This checks both directions of the language switch.